When the embedded database file in the program folder is missing or empty, the connector quietly creates a fresh, empty database every time. That is fine on a workstation's first start. Later, a missing file almost always means the book was moved, renamed or deleted, and silently replacing it with an empty one hides the loss.

After the first successful use, the program should ask before making a new database, and it should end if the user declines. Separately, the version-stamp check swallows every error. A locked or unreachable database should be reported instead of being treated as "needs the script".

Today datenbankverbinden puts the target settings on the main connection and opens it. For the embedded case with createFile set, that open makes the file if it is absent, so nothing tells apart a first start from a lost database. To remember that the database has been used, I will keep a flag in the workstation's local settings row. That means a new DatenbankGenutzt bit column in localsysdat, added by the upgrade path. I only read and set it through LocalSettings::databaseUsed and markDatabaseUsed, and both will need a look. The check applies only when the connection is not SQL Server and createFile is set, since only the program-folder database may be made anew.

Before main.open, if the flag is set and the file is missing or zero bytes, I ask through Prompt::current().confirm. The message says whether the file "wurde nicht gefunden" or "ist leer" and suggests getting the file back. On "Nein" I call m_dm.requestEnd and throw AbortError, so the connect stops before anything is created. The flag is written only at the end of a fully successful connect, after prepareFileStorage. A start that fails midway therefore does not count as use. I only write it when it was not already set, which avoids a pointless update each start.

stampIsCurrent currently catches std::exception around the stamp query and ignores it, then closes the query in another try that also swallows everything. A locked or silent database then looks like "old schema". The script that follows waits on every statement. I will catch DbError only, close the query, and rethrow unless the fault is None or MissingTable. This relies on Errors classifying faults, including a missing stamp column as MissingTable. That classification is worth checking.

Tests should pin down several cases. The first start on an absent file creates it without asking. A later start with the file deleted or truncated asks. A refusal ends the program and leaves no file behind. Acceptance proceeds normally. A file held by a foreign exclusive sqlite3 lock, or a server table under psql's ACCESS EXCLUSIVE lock, makes stampIsCurrent throw rather than return false. An unanswering server should end promptly instead of hanging.